A screen reader that connects after a page has already loaded should find that page straight away: its panels, its account list and which field has focus. Today the only check for what a reader sees starts the reader first and then drives the page, so it never shows whether a reader arriving late gets anything at its first look. Users often start their reader after the program, so this needs a test that reloads the page, leaves it untouched, then lets a reader look once and confirms it sees the structure and the focused filter.

The existing accessibility test starts a Python reader, test_pageaccessiblebus.py, with QProcess, passing the window title "Tessaloquin" and a run time of "60". It polls standard output until "\nready\n" appears, within 20000 ms. It then tabs to the master toggle, checks its accessible name, clicks the copy-mail button, and waits up to 60000 ms for the reader to exit while the event loop keeps turning, because the reader queries the program while it runs. Finally it requires exit code 0 and reports standard error if that fails. All of that start, poll, act, wait and collect logic sits inline in one slot.

The new case has to do the same start, wait and collect steps, but with nothing to do in between and a much shorter run. Copying the block would leave two versions of the timeouts and the exit-code check that could drift apart. So I am moving it into a private helper, readThroughTheBus, which takes the number of seconds, a std::function<void()> to run once the reader is listening, and a QString that collects the output. The existing test passes 60 and its tab/check/click steps as a lambda capturing this. Its later line checks against strRead stay as they are. The new test passes 1 and an empty lambda. I need to include <functional> for this.

One detail needs care. The QTRY and QVERIFY macros inside the helper, and inside the lambda, return from that function, not from the test slot. If the reader never signals ready, the helper records the failure and returns, and the caller goes on to check strRead. Those later checks fail too and add noise, but the first failure is still recorded, so that is acceptable. The macros work inside the lambda because it returns void.

The new test, aReaderThatComesLateFindsThePageAndItsFocus, calls QAccessible::installUpdateHandler(nullptr) first. Earlier tests probably install their own handler, and I want the program's normal update path in place, not a test hook that might feed the bridge events a real late reader would never get. Then it reloads through objectDriver.reload() and waits until focus settles on "filter". After that it only starts the reader, so nothing has asked the accessibility tree anything since the load. Whatever the reader prints comes from its first walk of the tree, which is exactly the late-arrival case.

The test looks for three whole lines in the split output: a tree entry for a panel named by the catalogue's nav_accounts, a tree entry for a list named list_label, and a focused text entry named list_filter_label. Matching whole lines, not substrings, keeps a partial name from passing. Putting the joined output in the failure message shows what the reader did see. Using catalogue strings instead of literals keeps the test valid when translations change.

This test probably fails until the program publishes its tree and current focus to a bridge that connects after load. That work belongs in other files and still needs a look, to confirm that the reload path and the default update handler really expose the page without any prior query. I should also check that the Python reader handles a 1-second run cleanly, because a reader that exits before its first walk finishes would make the test fail intermittently.